On POSIX, a mod folder whose name literally contains a backslash (such as "AC\DC") can pass the existence check and still be rejected with the "mod folder not found" message. Both checks should judge the same folder the same way, so that an existing folder is accepted.

validatedModFolder rejects a pattern, then asks FolderExists, then asks isFolder(fsPath(folder)). FolderExists goes through query, which now resolves paths with sourceFsPath: on POSIX it keeps "\" as part of a name when that path exists as given. fsPath always converts the text. So for a folder named "AC\DC" the first check says yes and the second looks at "AC/DC" and says no, and the user sees ModFolderNotFoundText for a folder that exists. The fsPath conversion in this call is meant for paths the program writes to, which is the wrong conversion for a folder the user names.

I'll remove isFolder from file_ops and its header. This call will use an isFolder that probably comes from folder_queries, with the folder text passed through nativePath. I still need to confirm that this isFolder resolves the text the same way query does, because otherwise the two checks can still disagree. Any other callers of the old isFolder need a look. Tests should check that a real folder named "AC\DC" is accepted on POSIX. They should also check that a plain file, and a name containing "*" or "?", are still rejected even when a matching directory entry exists.